The crawler takes no account of site politeness. It never reads robots.txt, so it fetches paths the site disallows. It also ignores a server's Retry-After and does not space out requests to one host. The engine needs to honour these rules, and the fetcher has to tell it the response status, the Retry-After header, and the body of a plain-text file.

Today Fetcher::fetch reads a body only when isPageType accepts the Content-Type. onMetaData abandons the transfer as NotPage for anything else, and onFinished repeats the same check. A robots.txt file served as text/plain is therefore dropped before its rules can be read. FetchResult also keeps neither the HTTP status nor the Retry-After header, so the engine cannot tell a 429 or a 503 from any other page, or how long to wait. I am adding a defaulted anyType parameter to fetch(). Existing callers keep their behaviour, and the flag rides on the Transfer so that both type checks can skip the page test. A separate robots-only fetch call would duplicate the redirect handling and the size cap, so I prefer the flag.

httpStatus defaults to 0 when no response arrived, and retryAfter stays raw bytes so the engine can parse it either as seconds or as a date. Tests should confirm three things: a text/plain robots.txt comes back as Page when anyType is set, the status and Retry-After are filled in for error replies, and without the flag a non-page type still yields NotPage.